The sealed-job count tests, like the other sources that change with them, no longer match the project's current formatting style. Many lines run well past the shorter column width the style now expects. Short functions are still written on a single line, but the style wants the body on its own lines inside braces. Because of this, running the formatter produces a noisy whitespace-only diff, and real changes get buried in review. The goal is to bring this test file into line with the style without altering any test's meaning, expectations or messages.

This test file builds a simulated station with three ports. It seals a job with an optional count limit and checks which slots start, what the ledger counts and which warnings appear. None of that logic needs to change. The problem is purely layout. Many lines are far longer than the width the formatter now enforces, which looks like about 100 columns judging by where the reformatted neighbouring sources break. Examples are the StartStation signature, the SealedJob initialiser in Seal, the RunUntil predicates, several CountCase rows and the SQL assertions against job_parts and records. In addition, Signature is a one-line function, and the style no longer allows short functions on one line.

I want the file to come out exactly as the formatter would leave it, so that the next run of the tool is a no-op. I don't want hand-chosen breaks that the tool would rewrite anyway. The alternative the code invites is leaving long lines alone and only fixing new code. That would keep the whitespace churn coming back every time someone touches a nearby line, so I'd rather take the one-time reformat now. The production sources and the serial-ledger tests get the same treatment at the same moment. The Production methods, the MayStart accessor and the sqlite-based upgrade test all follow the same rules, so the whole tree agrees with one style.

The care point is that wrapping must not change any value. The CountCase aggregates wrap mid-row, and every field has to stay in the same position. That covers the name, sealed flag, limit, kept and reserved counts, the slots asked and started, the expected count, the failures and the expected message fragment. The expected strings must stay whole. These include "reaches its count limit with these chips (5 of 5): C2 do not start", "has reached its count limit: 5 parts of 5" and "6 parts of 4". I keep each literal on one line rather than splitting it, because the test matches substrings, and a careless split of the literal itself would be easy to get wrong. Elsewhere the formatter does break adjacent literals, as in the SQL CREATE TABLE in the ledger test and the refusal message in TakeParts. That works because C++ concatenates adjacent literals, so the text is unchanged.

The SQL in the server test builds its query by concatenating the signature between quotes. Breaking before the plus keeps the string identical. The RunUntil lambdas move their bodies onto their own lines, but the conditions stay exactly the same: reservation no longer pending, all slots idle and the ledger idle. The trace-file path expression in the restart test wraps before the path division operator, and its meaning is unchanged.

Nothing else needs to change, because no declaration, name or behaviour moves. I only need to confirm that the formatter's configuration is what produces these breaks, so that this file and its neighbours stay stable under it.

For verification, the existing tests are the check. Every case in EachStartedSlotTakesAPartAndNoneStartsBeyondTheLimit, the restart test, the ledger-server test and the reservation-pending read test should pass exactly as before. A clean second formatter run should show no further edits, which pins down that the layout is the tool's own.